The country search only knows English names. A German-speaking user who types "deutschland" or "kongo" gets "(0)" and an empty result list, with nothing to tell them which country they meant or how to reach it. When the search finds nothing, the window should offer likely matches by German name, such as "Germany DE – Deutschland". Pressing Enter in the search box should take the first offer and a click should take any one of them, so the country is shown as if its code had been typed. This should also work for a query given on the command line.

Today addResultList builds a plain QListWidget that mirrors ListBox form.List1. It clears on cleared, appends on itemAdded, and follows listIndexChanged. The search box, form.Text1, runs the form's own search, and the list shows only what that search puts into List1. When the English-name search finds nothing, the list stays empty. The data to do better is at hand: form.TMplist holds the country index the search reads, and facts::GermanSearch can match a German query against that index. What is missing is a place in the window to show its matches and a way to take one.

I'm replacing the list with a ResultListWidget that keeps real items and can also hold a row of suggestions. It paints them in its own area rather than as entries, exposes them through its accessible description, and emits suggestionChosen when one is clicked. I'm keeping suggestions out of List1 on purpose. Adding them as entries would make the counter and ListIndex report hits that aren't there, and any code that reads List1 would take them for real results. Taking a suggestion goes back through the search: its code is set on Text1, so the form's own handler lists exactly that country and fills the rest of the form as usual.

The trigger is TextBox::Change. I connect MainWindow::suggest after the form's own handler, which I expect to run first because it was connected earlier. suggest only searches when List1.ListCount() is zero. Otherwise it passes an empty set, which clears stale suggestions. The index is copied from TMplist on first use into m_index, so each keystroke does not rebuild it. The itemAdded handler also clears suggestions, because once the list has real entries the offers are out of date. Enter is handled by a returnPressed connection on the search box. It does nothing when there are no suggestions, so typing "xyzzy" and pressing Enter leaves the text alone. A query from the command line is present before anything runs. For that case I queue suggest from onFirstPaint next to the clock start, so the first lookup waits until the window has painted. m_list's type changes in the header, and QListWidget's forward declaration goes away.

Edge cases: two-character queries should yield nothing, and whether that rule lives in GermanSearch still needs a look. Some queries match several countries, and "kongo" should offer both Congo CG and Zaire ZR. Suggestions must vanish as soon as the search finds something.

A widget test should type "deutschland" and check that the counter reads "(0)" with no items. It should check the accessible description text and that the suggestion's rect actually changes pixels. Enter should set "DE", list exactly Germany DE, and clear the description. Then "kongo" with a click on the second suggestion should list Zaire ZR. "qq" and "ger" should produce no suggestions. The random-action test can paste German names and press Enter, and a benchmark can time a keystroke that suggests.